The main question window never says how the last automatic backup of the question bank went. A failed backup goes unnoticed until data is lost. The user should see, under the question area, a short line reporting the last automatic backup whenever it is worth telling.

The main window class already keeps pointers to its child widgets, such as the search field behind txtRecherche() and the about box, and builds them in buildControls and places them in layoutWindow. A backup status line should follow the same pattern. It gets a forward declaration of the new BackupStatusLine class, a m_status member that starts as nullptr, and a lblEtat() accessor named in the style of the other controls. The accessor lets other code and tests reach it. Probably this is better than creating the line elsewhere, because it must sit under the question frame (m_fra), take its width, and move when the window resizes.

In buildControls I construct it with m_state and the window. In layoutWindow I give it m_fra's x and width, place it just below the frame, and use its sizeHint height. m_status must exist before the first layout. Otherwise layoutWindow would dereference a null pointer, so it is worth checking the order in which these two are called. A test should check that lblEtat() is non-null after construction and that it sits under the frame at the same width.